Opening the serial port always turns the DCB parity-check flag on, even though the line is set to no parity. With no parity bit on the line the flag checks nothing, so forcing it only overrides the driver's value for no gain. The driver's parity-check setting should be left as it is.

Right now ApplyDeviceLineSettings sets 8 data bits, NOPARITY and ONESTOPBIT, and then sets dcb.fParity = TRUE. Because Parity is NOPARITY, there is no parity bit for that flag to check, so setting it changes nothing on the line. It is simply one more field moved away from what the driver reported. I could set it to FALSE instead, but that would still override the driver for no reason. The function already leaves fDtrControl as the driver has it, so I'll leave fParity alone the same way and extend that existing comment to say why.

The settings test must stop expecting TRUE. It also must stop copying fParity into the expected DCB, so that the "everything else stays as the driver said" comparison covers the flag. On top of that, an explicit check should pin fParity to FALSE, the value that test's driver DCB needs to carry for that check to hold. The device test checks fParity only outside Wine. That check goes away, and its comment should mention only the RTS mode.